This source file doesn't match the formatting the rest of the codebase follows. Several switch statements put each case label and its return on one line. The anchoring code in the resize handler crams an if and its else onto a single line. The TControl constructor's member initializer list sits on one over-long line. Two trailing comments in the destructor aren't aligned with each other. Please bring the file in line with the project's standard formatter output, so that future edits produce clean, meaningful diffs and reviewers stop tripping over style noise. Behaviour must not change at all.

This is purely a layout job. The code works. VirtualKey maps Qt key codes to VK_ constants, ButtonOf maps Qt mouse buttons to mbRight, mbMiddle or the mbLeft default, and the constructor and destructor manage the widget, font, owned children and event bridge. The anchor logic in HandleEvent grows or shifts a child's rectangle by dx and dy depending on the akLeft, akRight, akTop and akBottom bits. None of that should move. What's wrong is only that the file reads differently from what the formatter produces elsewhere, so any later run of the tool on this file would mix reformatting with real edits.

The style the formatter wants is clear from the rest of the codebase. Each case label goes on its own line with the return indented beneath it. An if/else isn't allowed on a single line, so each branch gets its own indented statement. A constructor initializer list that doesn't fit the column limit breaks to one initializer per line, aligned under the first. Trailing comments on consecutive lines are aligned, so the comment after owned_.clear() gains a space to line up with the one after bridge_.reset().

I could hand-edit only the worst lines, or add formatter-off markers around the compact switch tables, which arguably read nicely as tables. But markers fragment the file, and hand edits drift from what the tool emits. The simplest stable result is to accept the formatter's output wholesale, so that rerunning it is a no-op.

The edge cases are about semantics surviving the reflow. In VirtualKey, Qt::Key_Return has no body and has to stay a fall-through into Qt::Key_Enter, so both still yield VK_RETURN. Every default still returns 0 or mbLeft. In the anchor code, the else has to stay bound to the inner if that tests akLeft or akTop, not the outer akRight or akBottom test. Splitting the lines inside the existing braces keeps that pairing. I'll also make sure the initializer order stays parent_, widget_, font_, bridge_, since font_ is built from widget and member order matters for construction.

Nothing else should need to change in this file. Other files may get the same treatment, but I'd check each one on its own rather than assume. If the project has a formatting check in its build or review tooling, this file should now pass it.

For tests, no new behaviour needs pinning down, but existing coverage should pass untouched. If there's nothing covering key translation, a small test that feeds Qt::Key_Return and Qt::Key_Enter to VirtualKey and expects VK_RETURN from both, plus an unmapped key expecting 0, would guard the fall-through. A resize test on a child anchored right-only versus left-and-right would confirm translation versus widening. Beyond that, a clean build and the formatter reporting no changes on a second pass are the real checks.